In the info column, short values that would easily fit the row are sometimes cut in the middle with an ellipsis, as if the column were narrow. This probably happens when a section is built before the column has finished laying out. Values that fit the column should always be shown whole, and only values that are truly too long should be shortened.

Right now contentWidth() and contentHeight() read the width and height of the scroll view's viewport. The viewport only gets its real size when the scroll view lays itself out, and that can happen after a section has already been built. Until then the rows are sized against a stale, probably too small, width. sizeToFitWidth then elides values that would fit. I'll work the size out from the QScrollArea's own geometry instead, since that is set when the scroll view itself is placed. For the width I take off the vertical scroll bar's sizeHint width when the bar isVisibleTo the scroll area, using its hint rather than its current width, which can be stale for the same reason. The height is simply the scroll view's height. The scroll area's frame is still counted in these sizes, and whether that matters needs a look.

Separately, in the data view, I'll elide a one-line value only when horizontalAdvance(value) + 4 exceeds valueWidth. Otherwise the text is set whole rather than always passing through elidedText, which could still cut a value near the boundary. A test should show the table and check that every non-spacer row's valueCell text equals its value.